When the program can't create its temp folders, it stops with "Can't create temp directory: <dir>" and gives no reason. The user can't tell whether the cause is a permissions problem, a full disk or something else. The fatal error should carry the operating system's reason whenever one is known, as other file failures are starting to do.

At present, MakeWorkDir and the start of TDFS::WorkWithBigs throw a TDorvError that holds only the folder path. That happens when MakeDir fails and the folder still doesn't exist. The per-slot check for unpack folders does the same. The file layer now keeps the OS reason for the last failed result-reporting call, and LastFailureCause() returns it. TDorvError also appears to accept a cause as a second argument. I want to pass that cause into these throws.

The cause has to be captured right after MakeDir fails. Before the throw, the code calls AddError and DirectoryExists. AddError probably writes to the log, and either call could go through a platform call that overwrites the stored cause. So I read LastFailureCause() into a local first and use that local later. In the unpack-folder lambda, MakeDir is followed directly by the throw, so calling LastFailureCause() inline is fine there. The cause can be "", and I assume TDorvError then leaves the message as it is; that still needs checking. The warnings logged through AddError stay without a cause, as before.

A test should make temp-directory creation fail, for example because the parent folder is read-only. It should check that the reported fatal message is the existing text followed by the OS reason, such as "Permission denied". It should also check that the reason still shows up even though the warning was written first.